Two problems with the database layer. First, a password file saved with a byte order mark, or with the password on the second line below an empty or blank first line, is accepted today, and the wrong string reaches the server as the password. Such files should be refused with a message that names the file and says what is wrong, without showing the password. Password lookup should also be testable without changing the process environment. Second, the nightly run needs to read the database as one committed snapshot through its connection. During that read, only global temporary tables may be written.

Right now `LookupPassword()` and `PasswordFilePath()` take no arguments. They read `ISC_PASSWORD` and `XDG_CONFIG_HOME` themselves, so the password tests have to wrap every call in `EnvironmentGuard`s. That changes process-wide state from inside a test, and it is fragile once anything runs in parallel. I want the caller to pass in the environment value and the configuration directory. That is `LookupPassword(fromEnv, configDir)` and `PasswordFilePath(configDir)`. The environment read then happens once at the edge of the program, and the tests simply pass a `ConfigHome` directory. An empty first argument means "not set, go to the file". An empty directory should fail with an `Exception` rather than quietly resolving to some relative path. Every current caller of the two functions needs a look, so that it passes the real environment values.

The file check currently covers only permissions: modes like 0644 or 0660 are refused and the password never appears in the message. It does not look at the content. A file written by a Windows editor may begin with the UTF-8 BOM. Someone may also leave a blank first line, CRLF or a lone space, and put the password below it. Either way, what we read as the first line is not the password, and the server only reports a failed login. I will refuse both cases.

The messages are in German, like the rest of the program's output:
- "beginnt mit einer Byte-Order-Markierung (BOM): bitte ohne BOM speichern"
- "ist leer: das Passwort gehört in die erste Zeile"

Each message carries the file path in front, so the user knows which file to fix. A first line of only whitespace counts as empty. Trimming it and then sending nothing is not better than refusing.

The second need comes from the run itself. The other tests now expect a stopped run to leave an unfinished order such as C3 with last night's rows and totals. They also expect an order deleted mid-run to be skipped with one line, rather than breaking the run. That means the list of orders and their inputs should come from one consistent snapshot while the writes happen order by order elsewhere. So I want a scoped read view on a `TIBCConnection`. While it is open, the connection's statements read the database as committed at its start. It is probably a read-only snapshot transaction, since Firebird lets such a transaction write global temporary tables but nothing else. That matches what the run needs for scratch data. A second view on the same connection while one is open should throw `EDatabaseError`, because nesting snapshots on one connection would be ambiguous.

I prefer a scoped object over a flag on the connection's existing transaction handling. The view must end deterministically, and after it ends the connection must return to seeing current data. A destructor gives that without every caller remembering to switch back.

The tests should pin down the following:
- Environment first, then the file, for the password.
- The permission refusals still hold.
- The BOM, CRLF-blank and space-blank cases each yield the exact message ending and include the file path.
- A missing file throws, and so does an empty directory.

For the view:
- A count of T stays at 1 while another attachment commits a second row.
- A second view throws.
- An insert into the temporary table G reads back 1.
- An insert into T throws `EIBCError`.
- After the scope ends the count is 2.

The test reads rows through `Prepare(...).Query` and `ValueToString`, so it needs the Convert and ReadView headers.